CoordinateToCellCode gives a real cell code for coordinates that are not on the globe. A longitude of 367.2 comes back as the cell of 7.2, as if it wrapped round. Any point beyond ±90° latitude or ±180° longitude should give empty text, as other unusable points already do.

Right now CoordinateToCellCode passes the latitude and longitude straight to the geodetic library. Empty text comes out only when the result falls outside the sheet range or the transformation fails and leaves NaN. The library takes a longitude one turn too far round into the sheets, so 367.2 becomes 7.2 and gets a real code. It probably does not do that for two turns, so the behaviour is inconsistent. I add a range check at the top of the function, before the library is called, instead of trying to reason about the library's wrapping. The check is written as a negated `fabs(latitude) <= 90 && fabs(longitude) <= 180`, so NaN input is rejected too. The poles and ±180 themselves stay allowed.

The header comment has to list the new empty case. The test should run a set of points outside the globe: 367.2, -352.8, 180.0001, -712.8 in longitude, and 90.5 and -91 in latitude. Each must give "". It should also check that 49.4, 7.2 still gives "6509/333", so the wrapped twin is shown to be a real cell.